When a dataset reads a row into a buffer whose values have been taken away (an empty vector), it first resizes the buffer and fills every slot with a default value, then overwrites them column by column. That is wasted work on every fetch. The reader should build each value directly in its final place in a fresh buffer, while existing buffers keep being filled as before.

Today TColumnReader::Read takes a reference to values[k] for each column and assigns into it, so the vector must already hold Count() slots. TCustomSQLDataSet::ReadRow therefore resizes an empty buffer to the larger of the column count and BufferSlotCount() before reading, and every column slot is default-built and then overwritten. I want a second entry point that appends after whatever the vector holds, so each value is constructed in place. The type dispatch stays in one body. I will make the per-column loop a private template, ReadWith, that hands each value to a put(k, value) callback. Read passes a callback that assigns into values[k]. Append passes one that does emplace_back. The fallback branches that call ReadColumn for money, dates and times out of fast range go through put as well.

ReadWith is defined in the source file, so both instantiations belong there. In ReadRow, when the buffer is empty, I reserve the slot count, Append, and then resize up to the slots for calculated fields. Non-empty buffers keep the old resize-then-Read path. I also move the resize to after the Describe check. The test should append into a vector that already holds one value and check three things: that value is left alone, the size is Count()+1, and each appended value matches ReadColumn in value and type.